The benchmarks only measure one virtual adapter driven from one thread. We cannot tell whether several adapters, each with its own SDK on its own thread, run independently or get in each other's way. We want a measurement of total calls per second across threads, compared with a single adapter on a single thread.

Today every benchmark in this file drives one VirtualAdapter through one VelmoSDK on one thread, for example the EEPROM read with its 64 and 1024 arguments. That tells us per-call cost but nothing about scaling. The only thing these adapters should share is the virtual USB layer. If it serializes callers, nothing in the current numbers would show it. So I want a Google Benchmark case that runs with Threads(1), Threads(2) and Threads(4) and UseRealTime, and reports items per second through SetItemsProcessed. With that counter, the combined rate can be read directly beside the single-thread baseline.

Each thread needs its own device. I build the path from state.thread_index() so the threads don't collide, and I reuse AdapterBench::sceneOf(64) for the scene. The loop body is a status-only call, i2cSetBusVoltage(3300, false), which keeps the round trip small so shared-layer contention dominates. If connecting fails, or any call returns something other than StatusCode::SUCCESS, the case calls SkipWithError instead of reporting a misleading rate. After the run, the combined rate should grow with thread count until the cores run out.